The games tab (and probably the other tabs) sorts names in a way that Hungarian readers do not expect. A title that starts with an accented letter, such as É, lands after the plain letters instead of among the e's. The lists should follow Hungarian alphabetical order, so that people can find titles where they expect them.

The browsing test says the games grid is "ordered by name" and only checks two identical "Honfoglaló" rows, with "CD-42" in column 3 of the second. Nothing in the sample data starts with an accented capital, so the current ordering is never exercised. That ordering is probably SQLite's default binary collation. Under it, É compares by its UTF-8 bytes and sorts after every ASCII letter, so it comes after H and even after Z. The fix belongs in the ordering the store uses. A one-off sort in the grid would not work, because the long-list tests read rows by index and through the browse query, and both have to agree.

The fixture needs a game named "Ébredő sárkány" so the test can require it at row 0, before the two "Honfoglaló" rows. Those rows then sit at rows 1 and 2, and "CD-42" moves to row 2, column 3. Hungarian order also has harder cases, like the digraphs cs, sz and zs, and ö/ő against o. Case differences matter too, as in "sas" against "Szél". The long-list tests, which sort their expected names with a Hungarian comparison, should cover those.